The demo forum server only speaks plain HTTP, so the HTTPS side of the downloader cannot be exercised against a realistic board. I want the demo server to be able to serve the same sample board over TLS. From the command line this is `--https`, with a certificate issued at startup by a throwaway CA whose certificate path is printed so a client can trust it. Plain mode must behave as before, including dropping a client that stays silent. Requests should know whether they arrived over TLS.

Right now `BoardServer::answer` works on the raw socket. Each round polls the connection for input with a 10000 ms limit and returns at once if nothing arrives, so a silent client is dropped. Otherwise it calls `recv` into a 16384-byte buffer, appends to `raw`, and gives up if `raw` grows past `kMaxRequest`. Once the head and body are in, it builds a `Request` and writes the response with `sendAll`. Nothing in this path can run a TLS handshake or decrypt records, so the demo cannot stand in for an HTTPS forum.

I plan to put one small connection object, `Link`, between `answer` and the socket, and let the TLS decision live there. When no TLS context is set, `Link` does exactly what the loop did: poll with the same 10000 ms limit, then `recv`. When a context is set, it puts the socket into non-blocking mode and starts a `platform::TlsSession` on it. It then drives the handshake, reads and writes, and turns every want-read or want-write step into a `poll` with the same limit. A blocking TLS socket would look simpler, but a stalled handshake or a slow reader could then hang the handler with no timeout. Non-blocking I/O plus poll keeps the "silent client is dropped" rule for both modes, and the parsing in `answer` stays unchanged.

A few edge cases matter. `waitFor` treats any step other than want-read or want-write as failure. A broken handshake therefore makes `open()` false, and `answer` returns without writing anything, which is what a client checking certificates should see. In plain mode `recv` can return -1, so I clamp it to 0 and treat it as end of stream. A poll timeout now also comes back as 0 and ends the read loop rather than returning directly. I still need to check that the code after the loop handles an incomplete request well enough. `writeAll` has to cope with partial TLS writes, adding `sent` to `done` each round, and stops quietly if the peer stops reading. `useTls` drops the context again when `open` fails, so a bad certificate leaves the server in plain mode and the caller hears false.

`Request` gets `secure`, set from whether a TLS context is present. The board probably needs it to build absolute links with the right scheme. Outside this file, the demo's `main` needs an `--https` switch. It makes an authority and a server certificate for 127.0.0.1 and localhost, hands them to `useTls`, and writes the CA certificate to a temporary file. It prints that path on a second line and removes the file on every exit path.

On the client side, a refused handshake or certificate should count as an answer, not a passing failure. So the job context gains `secureConnectionRefused`. It is reset at the start of each fetch and set when `startTls` fails, unless a stop was requested. The download job stops without saving when it is set.

Tests should pin down a few things. A client trusting the printed CA can fetch the index page over https from the demo. A client without that trust fails the handshake and gets no response; the server-side request count stays zero and `secureConnectionRefused` is true. The existing plain-HTTP tests should pass unchanged, and a silent TLS client should still be dropped after the wait instead of holding the handler.